Refusals of the drive lock give the wrong answer in some common cases. On a shared drive, another user's run leaves a lock file that this process may not open for writing. Today that is reported as a drive that cannot be written, even while that run still holds the drive. A file given as the drive, or a symbolic link at the lock file's name, is also reported as unwritable, or the link is followed.

What is wanted instead:
- A lock that is held names the run holding it, with exit status 5.
- A lock file that is not held and cannot be written gives exit status 6.
- A drive that is not a folder, or a link at the lock's name, is refused with exit status 1. The refusal says what to mend, and nothing on the drive is touched.

Take first checks the injected write failure for the lock's path. If that fails, it refuses with "Cannot create" and kUnwritable before any folder is made or any file is opened. So VESK_FAIL_WRITE stands in for the whole attempt, and a test cannot make only the read-write open fail while the rest runs as it would on a real drive. The refusal has two kinds, kHeld and kUnwritable. ExitStatus maps everything that is not held to 6, and Headline says "cannot be written" for everything that is not held.

The real cause is that a failed read-write open is taken to mean the drive cannot be written. On a shared drive, EACCES on the lock file usually means another user created it. The file can still be opened for reading and checked for a lock. If a run holds it, the user should be told exactly what a held drive tells them: who holds it, and that starting again later will work. Only when no one holds it is it truly unwritable, with the message "Cannot write \ManureVESK\Result\RunLock: Permission denied". So I move the injected failure onto the read-write open and ask for it only once per call. Whatever follows the open, a read-only fallback and the lock test, then runs as it would on such a drive. The naming of a holder becomes a `held(fd)` helper, so the fallback path and the normal path share it.

Two cases are neither held nor unwritable. The first is a drive path that is a file, or that has a file somewhere on the way to it. The second is a symbolic link at the lock's name. Treating a file as unwritable would be wrong, because waiting or remounting changes nothing. Following a link would write the link's target and later remove it. I add a third kind, kBlocked, with exit status 1 like any other error. Its `reason` holds what is in the way, and Headline reads "cannot be used (…)". DriveNotAFolder stats the root. On ENOTDIR it walks up the parent paths to find the file that blocks the way, so the message can say "X is a file". This check runs before any folders are made. The link check has to cover both a link to a real file and a dangling link, and neither the link nor its target may change.

Callers that choose a closing phrase from Held() now need a third branch. The forest dialog and the OK-hold dialog should say "that is mended" for kBlocked, not "the drive can be written". Other callers that branch on Held() or ExitStatus() probably need the same look. The header comment should describe the new behaviour.

For tests, the first new test holds the lock in a child. With "RunLock=EACCES" injected, Take must return kHeld, status 5, and a message that starts by saying the drive is in use by another run and naming the holder. The lock file's text must still name the holder. After the holder is killed, "RunLock=EROFS" must give kUnwritable, status 6, and "Read-only file system". A later Take must still succeed, which proves the probe released the lock. When the test runs as root, a forked child does setgid and setuid to 65534 and reports back through a pipe. That checks the real EACCES path both while the lock is held and after the file is left unheld.

The second test covers the symbolic link: exact message, Headline, status 1, and the link and its target untouched. It also covers a file named as the drive, and a path below that file, each with its exact message, and checks that the file's contents survive.